Printing long reports spends too much time per line on font metrics. The print and measure routines keep a small cache of recent fonts' metrics, but every lookup still hands back a fresh copy of the metrics and then asks it for the line height again. On a 300,000-entry listing that adds up. Printing and measuring text should cost less per line while producing the same layout. The listing benchmark's 300,000-versus-30,000 ratio should also measure a warm pass at both sizes, so it reports the work itself and not first-touch memory on a virtual machine.

Today `metricsFor` searches a static vector of recent fonts, matching on size, bold, italic and name, and returns a `QFontMetricsF` by value. `TextHeight`, `TextWidth` and the piece-wise `Print` each copy that object, and `TextHeight` and `Print` then call `height()` on the copy. The cache saves building a font, but each line still pays for a copy and a fresh height query. Those are the per-line costs I want to remove.

My plan is to keep the height next to the metrics in the cache entry. I compute it once, when the entry is built from `MakePrintFont`, and hand back a const reference to the whole entry. I could have returned a reference to the metrics alone. But then callers would still call `height()` each time, and storing the number is cheap. Moving the entry struct out of the function lets callers name its type. `TextHeight` reads the stored height directly. `TextWidth` binds a reference to the metrics and calls `horizontalAdvance` on each line. `Print` takes the entry once and reads both fields from it.

The hazard is how long the reference lives. The cache is a `std::vector`, and a later lookup may `push_back` or, at 32 entries, erase the front. Either one moves or destroys entries, so a held reference dangles. I will state in the comment that what comes back holds only until the next call. `TextWidth` makes no other lookup while it loops. `Print` keeps `fm` across the whole text, so I still need to check that `beginLine` and the other helpers it calls never reach `metricsFor`. If one does, `Print` has to copy the values out first. The equality test on `size` stays exact, just as before.

The benchmark needs changing too. With one pass over 300,000 entries, the run touches memory the process has never used, and that costs far more than the pass on a VM. The 30,000 case is measured warm. I will fix both sizes at two iterations, which changes the benchmark names to carry `/iterations:2`. So the ratio entries that refer to `BM_Report_NormalListing` must use the new names, or the lookups will fail. A test should check that `TextHeight`, `TextWidth` and printed layout match the old values for a few fonts, including after more than 32 distinct fonts have pushed the oldest out of the cache. It should also check that the listing ratios stay within their limits.